The "Split in recordings" command, which cuts a DV file at each recording into separate files, has settings that cannot be given for a single run. These are the recording name template, the date format used for %D, and whether to cut at the scenes of a scn file. A run can override the rename patterns and the destination, but not these. Separately, a destination folder given for a run is stored without its trailing separator, unlike the folder the window keeps. Outputs built as folder followed by name then miss the separator.

The run-setting table in this file lists what a single run may override. Each entry has a key, the label under which the preferences store it, a value kind, and a help line. It covers the rename timecode and datecode formats, the destination folder and same-folder switch, and display formats. The Preferences struct is gaining templateRecording, formatRecording and splitByScn. The preference lines map them to "Recording name template", "Recording date format" and "Split by scn file". So I add split.name_template and split.date_format as kPattern, and split.by_scn as kOnOff, with matching labels so storedValue and the preference lines agree. kPattern already rejects an empty value, which suits a template. The help text for the template says it has no extension, since the command supplies that.

For kFolder, storedValue currently returns QFileInfo's absoluteFilePath, and that ends in a separator only for a root folder. The destination code probably joins the folder and the name directly, as the window's stored value already has the '/'. I could change the joining code instead, but every reader of the preference assumes the trailing delimiter. Normalising here with includeTrailingPathDelimiter, from base/paths.h, keeps a single form. Tests should pin that a run folder with or without a trailing slash stores exactly one. They should also check that a non-directory is still refused, and that the three split keys are accepted and round-trip into the preferences. An empty template should be rejected.